Pressing the encyclopedia link should open the article exactly once and leave the link's visited mark telling the truth. Today a press runs the query, which can already start the browser, and then the label opens its own address as well. The visited mark is left to the widget instead of following what actually happened. The mark should be set when the browser starts and cleared when it does not. A label with no address should keep its mark, since there is nothing for the mark to describe.

Today `OpenEncyclopediaLink` is documented as "the query, then the label opens its own address". `QueryEncyclopedia` with `openBrowser` already calls `OpenInBrowser(context.launcher, cache.link)` and ignores its result. So a single press can hand the article to the browser twice, once from the query and once from the label. Nothing on our side connects the visited mark to whether the launch succeeded. I want this press to be the single opening and the mark to follow it. The label's own opening should stop, and the header comment should say that the query opens the article once.

In `QueryEncyclopedia` I keep the result of `OpenInBrowser` and pass it to `context.link.setVisited`. I could set the mark unconditionally, but a label whose address is empty has no link for a mark to describe, so I leave the mark alone when `context.link.address()` is empty. The article still opens from `cache.link` in that case, because the cache holds the address even when the label does not. `LinkLabel` needs `setVisited` and `visited`. The fake label in the tests gets an `isVisited` field to record them. The real widget's implementation, and whatever currently makes the label open its own address on a press, still need a look.

The test should run one press across several starting states. The cases are: fetched by the press itself, already cached with the address set, cached with the address emptied afterwards, and the launcher failing to start. In every case there should be exactly one recorded request in `urls_` and exactly one launch, with the single argument being the article address. The caption should return to the view caption. The mark should become true after a successful launch and false after a failed one. With an emptied address it should stay as it was, checked both from false and from true, so that a failed launch cannot quietly clear it. The recording launcher gets a switch that makes `start` report failure.